Two number-handling problems need fixing. Snapping breaks when there is no snap step. The default snap step is 0, and a zero, negative or NaN step should leave a coordinate untouched, so screen-to-world conversion with snapping returns the plain world point. Dimension and length texts also mishandle exact halves. One eighth of an inch should read "0.13''", 1/32 inch "0.0313", and 2.5 with a "0" format "3". Halves must round away from zero, negatives included, so that printed measurements match what users expect.

RoundToStep snaps a value to the nearest multiple of a step. For a positive step it behaves, for example 0.1875 on 0.125 goes to 0.25. With a step of 0, or a negative or NaN one, it probably divides by the step and yields a non-finite or wrong result. Since SnapStep defaults to 0, ScreenToWorldSnapped would then return garbage for an unconfigured mapping. I'll have RoundToStep return the value unchanged unless the step is strictly positive. Written as a "step > 0" test rather than "step == 0", it also rejects NaN, because every ordered comparison with NaN is false. ScreenToWorldSnapped then needs no special case. On PageMap(99, false), 500 pixels over five units, pixel (137, 250) should come out as exactly (1.37, 2.5).

The formatting helpers, FormatDimension, FormatLength and FormatFloat, seem to depend on the underlying print routine's rounding. That routine probably rounds exact binary halves like 0.125, 0.0625 or 2.5 to even, so an eighth of an inch prints as "0.12''" and 2.5 as "2". I want them to round half away from zero before formatting. That has to work for long double input in FormatFloat and for negatives, so -5/8 becomes "-0.63''" and -0.40625 becomes "-0.4063". Non-halves must stay as they are.

The tests should pin down the step guard for 0, -0.5 and NaN, and the snapped conversion with SnapStep 0. For rounding, they should cover a spread of exact halves: 1/8, 3/8, -5/8, 1/16 at three decimals, 1/32 and -0.40625 at four, and FormatFloat with "0" and "0.00". A case like 5/2 in cm at "2.500cm" checks that values needing no rounding keep their padding.